When a ranking is taken back from an iteration that has a variant, its stored class starts can disagree with its ranks. That happens with files written before such ranks were refused. Today the class starts win, and the working classes come out wrong (mostly zeros). The classes should always follow the ranks, one per criterion, so the ranking can be stored again as is.

Today `takeRankingBack` gives two different answers for one iteration. With class starts of a single class, {1, 6}, and no variant, it ignores the starts and derives `enteredClass` from the ranks: {3, 1, 2, 3, 2}. Once `variantCount` is 1, it trusts the class starts instead and gives {0, 1, 0, 0, 0}. That is not a usable classification, and storing it again would write the inconsistency back. The cause is that the variant path reads class starts as authoritative. It also reads a count of classes from them, even when that count cannot match the ranks.

I want the ranks to decide the classes whenever the class starts disagree with them, with or without a variant. Every criterion then gets a class, and the result can be stored again. The test keeps the same archive and flips only `variantCount`. It should expect {3, 1, 2, 3, 2} in both cases. Its name and comment should say that disagreeing class starts are overridden by the ranks, not that class starts decide the class count when there is a variant.